The TSC discipline reads only the TSC and the OS real-time clock (gettimeofday). That makes the initial slope fragile. If a time daemon or an administrator steps the real-time clock during the one-second calibration, the measured rate is wrong, and the discipline then keeps stepping or correcting for it. The rate should come from a clock that is never stepped but still runs at the rate the daemon disciplines. Phase should still come from the real-time clock. Tests must be able to simulate this clock as well.

Today discipline_clock::active is a clock_source holding two function pointers, read_tsc (rdtsc) and read_os (gettimeofday(tv, NULL)). Initial calibration, offset polls and the loop filter's start epoch all go through it. slope_from_readings divides elapsed real-time microseconds by elapsed ticks. A step of the real-time clock between the two readings therefore goes straight into the slope. Code elsewhere (learn_rate, rate_unverified) then tries to detect and repair that bad rate afterwards.

CLOCK_MONOTONIC is the right reference for rate. It gets the same slews as the real-time clock, so the TSC still follows the daemon's notion of frequency, and it is never stepped. So I am adding a third slot, read_mono, to clock_source, with the signature of clock_gettime(CLOCK_MONOTONIC, ts), and <time.h> for struct timespec. Passing a clock id through the seam would be more general, but the discipline needs exactly one other clock. A fixed read_mono_fn keeps it simple and lets the simulation supply it directly. The header comment should say that rates are measured against the monotonic clock and phase against the real-time one, and that the disturbance watch also reads through this seam.

Everything that builds a clock_source has to fill the new member: real_clocks(), the static initializer of active, and any test clock. Because of aggregate initialization, a source that leaves read_mono out gets a null pointer, so those sites still need a look. In the simulation, both OS clocks should share the rate changes and slews, and only the real-time clock should take os_step_ns. A test should step the real-time clock in the middle of calibration and check that the slope is unaffected. It should also check that a slew does change the measured rate.